In the MovraObject struct, the trailing comments on the first six fields start in a different column from those on the two memory-use counters below them. The field comments should line up in one column so the struct reads as a single aligned block.

MovraObject documents each field with a trailing comment. The first six fields (isMemModified, memList, functionCount, functionPointers, functionNames, functionSignatureIndexes) have comments aligned to one column. The two counters, currentMemoryUse and peakMemoryUse, have much longer type names, and their comments start several columns further right. The block therefore has two comment columns, which looks accidental when someone scans the struct. This is whitespace only, with no effect on layout or behaviour.

I am moving the six shorter comments right to match the counters' column. I am not touching the counters, because their type, unsigned long long, is the widest in this stretch and sets the column. The field below them, the maximum arena size, has its comment on preceding lines, so it doesn't affect the column. No other code needs to change. A test can't pin down anything here beyond the file still compiling unchanged.